Copying a file or a folder tree (used, for instance, when the documents folder is migrated from an older layout) can destroy data and hides its failures. If the disk fills or a read fails partway, the target is left truncated, and the old contents are gone. A source that is a FIFO can hang the copy. Tree copies report success even when files inside failed to copy or the target folder could not be made. A failed copy must leave the old target whole, must never block, and must say what went wrong so that callers can keep legacy sources they still need.

Today copyFileAtPath opens the source with a plain blocking O_RDONLY. Only afterwards does it fstat the source to check that it is a regular file, so a FIFO with a preset's name stalls in open before that check runs. The target is opened without truncation and with O_NOFOLLOW, compared by device and inode against the source, then truncated with ftruncate and written in place. That order protects the copy-onto-itself case. But once ftruncate runs, any read error, write error or short disk leaves the target empty or partial. The caller only ever gets -1, with no reason.

copyTreeAtPath is worse. It ignores the result of makeDirectoriesAtPath and the result of forEachEntry. Above all, it calls copyFileAtPath for plain files and throws the return value away, so a tree copy with failed files still returns 0. The migration code that is changing alongside needs to know when a copy failed and why, because it keeps a legacy source whenever something could not be carried over. A silent success there would let it remove data that was never copied.

For the fix I want the file copy to go through the same temporary-then-rename path the atomic writer uses. I will get the template from atomicTemporaryTemplate(target), so any leftover temporary has the pattern the atomic writer already knows and is probably cleaned at the next start. mkstemp puts the temporary in the target's folder, on the same filesystem, so rename replaces the target in one step. The mode and times are set on the temporary before close, and the rename happens only after every byte was written and close succeeded. I considered keeping the in-place write and only reporting errors better, but that does nothing about the truncated target, which is the real loss.

The source is opened with openPlainFile, which opens without blocking, accepts only plain files and returns a reason. The target checks move to an lstat before anything is created. An existing link is refused, not written through. A target with the source's device and inode is refused too, which still covers the same path and hard links. The write loop treats a zero-byte write as ENOSPC so it cannot spin forever. It retries on EINTR for both read and write, and keeps the first errno. On any failure once the temporary exists, the temporary is unlinked and the message names the source, the target and strerror of the saved code. Replacing by rename means the target becomes a new inode, so other hard links to the old target no longer follow it. I accept that for documents.

copyTreeAtPath gains an optional failure string and keeps only the first reason. It returns -1 when the target is a link, when the folder cannot be made (makeDirectoriesAtPath must return 1), when the source folder cannot be read, and now when any file copy fails. The header, the FileSystem wrapper's copyFile and copyTree, and their callers need the new parameter; I still need to check every caller.

Tests should pin down several cases. A FIFO source returns at once with a reason and does not hang. Copying onto the same path, onto a hard link of the source, or onto a symlink fails, and the target stays untouched. A successful copy keeps the source's permission bits and mtime and leaves no temporary beside it. copyTreeAtPath returns -1 and fills the reason when one file inside cannot be copied, for example when a link sits in the target's place.